A request that says "都" ("all of them"), such as asking to open several things at once, is taken as an app name and sent to the app opener. It should instead be read as a description of what to open, like 所有 or 全部.

kDescriptions lists words of quantity or reference (所有, 全部, 每个, 这些, 那些 and more). A name after 打开 that holds one of them is meant as a description of what to open, not as the name of something. 都 is not in the list, so a phrase like "这几个都" or "它们都" probably passes as an ordinary name and is treated as an app. The fix is to add 都 to that table. I prefer this to a special case in the open reading, because the list already exists to make these words count as descriptions.

The risk is that 都 is a single character, so it may sit inside real names such as 成都 or 首都. I need to check how kDescriptions is matched against a name, whole word or any substring, and whether kMaxNameHan or other checks already reject these phrasings. A test should pin down that "把这些都打开"-style requests go to the LLM, and that an app whose name contains 都 still opens.